In the tournament client, finding a tournament by its id in the upcoming-tournaments table can fail or give nothing. This happens when the id's text also appears in another column of a row, such as a rule or a state. Lookups should only match the id column, so that joining or acting on a tournament picks the right row. When two rows truly share an id, the lookup should still refuse to choose.

Right now findItem_ calls findItems on future_ with Qt::MatchExactly and returns the single hit only when exactly one item matches. That search covers every column. If a tournament's id reads like a rule or a state, another cell of some row matches too, and the lookup returns nullptr even though the tournament is plainly there. The opposite can also happen: a single match in some other column comes back as if it were the id cell. waitForItem_ has a related problem. It stops waiting as soon as findItems returns anything, so a stray match in another column ends the refresh loop early, and the later findItem_ still finds nothing.

I'll keep findItems but only count items whose column() is ColId. If two id cells match, I return nullptr, since neither is clearly meant. waitForItem_ should then loop on findItem_(id) == nullptr, so both functions agree on what counts as found. A test should pin down an id equal to a rule or state string in another column and check that the id cell comes back. A second test should check that a duplicate id still yields nullptr.